The fuzz test that posts garbled request bodies to the catalog server keeps its body-mangling routine as a private member of its own test class. Other server tests want to throw the same kind of corrupted input at the server, but they would have to copy that routine to do it. The mangling should be available to any test. The caller should be able to choose which tokens get dropped into the body and how many mutations a body can receive at most.

Right now the test class has a const member `mutate(QByteArray body, QRandomGenerator *)`. It applies 1 plus `bounded(4)` mutations. Each one picks a spot and then does one of five things: overwrite a byte with a random value, remove 1–15 bytes, duplicate up to 31 bytes in place, insert a random entry from `kTokens`, or truncate. It reads `kTokens` from the surrounding file, and that tie is why it cannot be reused. The other tests are already being reorganised so that helpers like the libarchive writer sit in shared headers rather than in one test. I'll do the same here: move the mutator into its own header as a free function that takes the token list and the maximum count as parameters. The call site then passes `kTokens` and 4 along with the generator.

The cases the current code handles have to come along unchanged. An empty body must not be indexed, so the position stays 0 and byte-flipping is skipped. Removing or duplicating past the end already clamps in QByteArray. Passing 4 means the count stays between 1 and 4, and the order of generator draws should stay the same so existing seeds still produce the same bodies. The shared function probably needs a guard against an empty token list, since `bounded(0)` on it would be wrong. A test should pin down that a fixed seed gives the same result every time, and that an empty input body and an empty token list don't crash.